When the message stream is read late, so that answers sit unread past the moment a device's next sequence number would come free, every device with waiting notices polls again on its own short timer. The loop's work then grows with the number of waiting devices. A stream read late should cost about the same whether one device or many are waiting. Each device's notices should still go out soon after the stream has been read past its number's rest.

Today wake_when_free arms a per-tag timer in m_number_wakes. When the next release from next_release() is already at or before now, the numbers are free by the clock but the read time lags behind. In that case it re-arms that tag's timer for now plus the delivery period divided by READ_LAG_RETRY_DIVISOR. With many devices waiting behind a late stream, each one spins its own retry every fiftieth of a period, so handler count scales with devices. A shared poll fixes that. I keep a sorted set of (free_at, tag) pairs for the devices waiting on the stream, plus one timer, m_read_look. The timer is armed only if it is not already armed. When it fires, on_read_look hands numbers to every device whose free_at the stream has been read past. numbers_wake gains an optional read_at so that the set entry can be found and erased.

Several paths have to unlink a tag from that set. Re-arming a normal wake, dropping a wake in wake_when_free, and before_deleting a device all need it. So m_number_wakes.erase is replaced by a forget_wake helper that does both. The destructor also has to reset m_read_look after the wakes are cleared. A test should compare loop handlers over several late periods for one device versus many. It should allow only each notice's own ticks plus slack. It should also check that each device's next enter goes within half a period of the stream being read.